The chroma-upsampling colour kernel spends time building a luma vector for every output pixel. The luma lookup should come straight from the level table with an aligned load, the same way the chroma shares do. Output must stay bit-identical.

Right now KernelLevels keeps luma as one int32_t per level, and Luma(y) broadcasts it with _mm_set1_epi32. That runs twice per pixel pair in the splat loop, so every output pixel pays for a broadcast. The cb and cr tables already store four-lane rows that Chroma adds with two aligned loads. I want luma to work the same way: each level stored as a 16-byte row holding the value in all four lanes, so Luma becomes a single _mm_load_si128. That costs 3 KB more table per level set, which is fine next to the 24 KB chroma tables. I could have kept the scalar table and only reworked the loop, but the broadcast would still run for every pixel.

LoadKernelLevels has to fill all four lanes from luma[i]. I also need to check for anything else that indexes levels.luma as a scalar, because that code will break or need changing. The alignas(16) on the array keeps each row aligned, since every row is exactly 16 bytes. A test should confirm that Luma(y) matches a broadcast of luma[y] for all 256 values of y, and that kernel output is unchanged on a few frames.